Drawing an opaque curve (circle, ellipse, arc) on a very large render target costs far more memory than it should. Every opaque curve is gathered in the coverage mask, however big its bounding box. On a huge target the mask grows to cover the whole box for a single shape. Right after that shape the mask is released again, so drawing curves repeatedly keeps allocating and freeing large buffers. An opaque curve needs no once-per-pixel guarantee, so this memory buys nothing that is actually needed. Opaque curves should draw correctly at any size without this spike or churn. Translucent shapes must still blend each pixel once.

Right now `Target::open` works out a pixel box from the shape's extent, clipped to the view and padded by one pixel. It then starts `coverage()` with `once` set whenever the shape is translucent and could light a pixel twice, or whenever the shape is a `Strokes::Curve`. For an opaque curve the mask is only a convenience: it collects the arms' points and gives back each row's runs, which is cheaper than joining points as they arrive. That holds only while the mask fits the size the coverage keeps between shapes. `trim` frees the bits once their capacity passes `kKeptMaskBytes`. So an opaque curve whose box is larger than that limit makes the mask grow and then be freed, every time.

My plan is to keep the mask for opaque curves only when the box fits. I will move the limit into `Coverage` as a pixel count, `kKeptMaskPixels`, set to 32 << 20. At one bit per pixel that is the same 4 MiB the old byte constant allowed. `trim` will then compare `capacity() * 64` against it, and `open` can check the box area against the same number. I will compute the box corners once, as `boxX0`, `boxY0`, `boxX1` and `boxY1`, and pass them to `begin`. The area is taken in double, with each side clamped to zero, so a huge target cannot overflow an int, and an empty box counts as fitting. An area equal to the limit still uses the mask. The translucent condition stays exactly as it is, now named `blendOnce`. A translucent curve is masked at any size, because correctness needs that there. Dropping the curve's mask for every opaque curve would be simpler, but it would give up the cheaper row runs in the common small case.

The header comment on `open` also needs a look. I want it to say accurately when a stroke goes straight to the renderer: a point, or a slanted line's points, at scale 1, on a renderer that places points exactly. I should check that wording against the code that decides this before settling it.

Tests should check three things. An opaque curve in a small target lights the same pixels as before. An opaque curve whose box is over the limit draws the same pixels without the mask growing beyond the kept size. A large translucent curve still blends each pixel exactly once.